The relay serves every client from a single thread, so one CPU limits how much traffic it can carry. I want it to spread connections over several threads, with the count configurable and a setting that means "use the CPUs this process may run on". It has to behave as one relay. A key deposited once must authenticate a login on any thread. Registration ids must stay unique across all of them. Packets must reach a destination on another thread in the order they were sent. A second login of the same id must replace the first, whichever thread holds it.

Today CProxyCore owns everything a relay needs. It holds the key store in m_Keys and the registration counter in m_AssignUserID, and both are guarded by the single m_hLock that also covers the client maps. DispatchPackets groups packets into runs per destination, finds the destination with FindClient in m_LoggedIn, rewrites the header in place and hands the run to SendCapped, which uses m_pReceiving as the queue lane. NextUserID only skips ids that this core's own map holds. That is only correct while there is exactly one core.

To run several shards, each core should keep its own clients and its own lock, while the state that must be global moves into a shared object. That object holds the keys, the id counter, the per-shard connection counts and, probably, the address counts and a directory of logins. The old constructors still have to work for tests and single-core use, so the core owns a shared object when none is given and borrows one otherwise. Keys and ids get their own locks, KeysLock and IdLock, instead of the shard lock. One mutex over all shards would serialise the very work I am trying to split. I also need Attach, so the server can build the core before Start and later bind it to a shard's transport, index and lock, while no client exists yet.

Routing changes from "local pointer or nothing" to a route from Lookup. The route is either a local client or a handover to another shard through a ring with PushRun. The hard case is a full ring. Relayed runs must not be dropped or reordered. So endRun reports failure, the walk stops at the start of that run, and the destination uid is written back into each packet, because the sender uid had already replaced it in place. The client is then marked bHeld and paused with RELAY_PAUSE_SHARD. Its input now holds whole packets that may pass kProxyMaxInput, and the overflow check must not condemn it for them.

Walking held input again needs the dispatch body apart from ClientData, so it goes into Feed. Feed must accept a zero length without writing, and must clear bHeld before each walk. The lone-packet data path in HandlePacket is simpler: a full ring drops that packet and counts it as an unknown destination.

Logins across shards bring more edge cases. A login on another shard can replace one here. bootRequested is set so FindClient returns null at once, and the condemnation arrives later through the ring. Login and Condemn call Enter and Leave so the directory stays current. NextUserID takes the id lock and checks the directory when there is one, and falls back to FindClient otherwise. Condemn must also unlink the client from the new paused and refeed lists. The connect, disconnect and destructor paths must keep the per-shard connection count in step. SendCapped gets an explicit lane, probably so that handed-over runs keep their sender's lane. Its callers need a look.

Tests should pin these down. A key deposited through one core must be found by another. Ids must stay unique across shards. A held run must come out byte for byte as it was sent, in order, once room appears, and a large held backlog must not trip the overflow condemnation. A replaced login must stop receiving immediately.